In PaintDisplayList, the comment above the mark rectangle drawing says the mark is "specified", which reads awkwardly and does not match how marks are described elsewhere. It should say the mark is "defined", so readers understand why the width and height are reduced by one.

For each mark, PaintDisplayList converts topLeft and bottomRight to QPoints and draws a QRect whose width is br.x() - tl.x() - 1 and whose height is br.y() - tl.y() - 1. The comment above that call explains that the right and bottom edges lie outside the rectangle. Its closing phrase, "as the mark is specified", is the part to fix. "Defined" says more plainly that this edge rule belongs to what a mark is, rather than to how some caller happens to describe it.

I change only the comment wording. The -1 arithmetic, the drawRect and drawLine calls and the loop over list.marks all stay the same. Behaviour is unchanged, so no test is needed. It is probably worth a quick look at whether other comments about marks still say "specified", so the wording stays consistent.